Today a client that resumes from a stored ticket always tries to send 0-RTT data, whether or not the server's ticket actually allowed early data. A ticket whose server never offered early data should still resume the TLS session, but in 1-RTT, with nothing sent before the handshake finishes. A resumption ticket therefore has to record whether early data is permitted and keep that across save and load.

The ticket serialization currently writes the magic, a version byte, the ALPN block, the TLS session data and the transport parameters. Nothing records whether the ticket allowed early data, so on decode the session cannot tell. As a result it treats every ticket as 0-RTT capable and sets early remote transport params. I am adding a flag byte right after the version. Encode writes the early-data bit or zero. Decode reads two bytes after the magic, sets the field from that bit and rejects any unknown bit instead of ignoring it. I keep the version byte unchanged, which means tickets saved in the old layout will probably fail to decode rather than be misread. That is acceptable because a failed decode only costs a full handshake.

The session side has to fill the flag from the TLS layer when a ticket arrives. It also has to pass the flag into client init so the ClientHello offers early data only when allowed, and resume in 1-RTT otherwise. Tests should round-trip the flag both set and clear, and check that decode rejects an unknown flag bit and a truncated header. They should also check that the fake records the ticket passed through SetParam.